When libtiff fails to allocate memory while opening or decoding a TIFF, the failure currently reaches the caller as an ordinary TiffError carrying libtiff's message. Callers then report it as an invalid or corrupt picture. A memory shortage inside libtiff should instead be reported as out of memory, just like our own allocations, so users are not told a good file is broken.

Right now the libtiff error handler, onError, only records the first message into Messages. fail() then throws TiffError with that text, or with the fallback. libtiff signals a failed malloc only through that same error callback, so nothing separates "no memory" from "bad file". The one hint is that malloc sets errno to ENOMEM just before libtiff reports the error. So in onError I check errno and set a flag on Messages. fail() throws std::bad_alloc when the flag is set, which probably lets callers map it to the out-of-memory error they already use. Matching on libtiff's message text would break on every wording change, so I use errno.

errno has two edge cases. A stale ENOMEM from earlier work must not taint this call, so I clear errno before TIFFOpenExt. Also, a failed memory map during open is not an error, because libtiff falls back to reading the file, yet it may leave ENOMEM set. So after opening I clear errno again unless the flag is set. The header comment of readTiffRgb16 has to mention bad_alloc. A test should check that a truncated file still throws TiffError.